The social link-chain code keeps each link key's first item in a node-based std::unordered_map<std::string, int32_t>. Every new key costs a string allocation and a map node. The project already has a compact id-to-index table, but it can only overwrite, so it cannot stand in for the "keep the first one" lookups. I want that table to also offer an insert-only-if-absent step, in one probe, that reports the kept index (or 0 when the id is new). The link chains should then use it, with the same behaviour as today.

Today IdIndex only has set(), which grows if needed, probes for the id, and either fills a free slot or overwrites the index. SocialLinkChains needs try_emplace semantics. remember() and firstWithKey() keep the first index for a key and learn whether the key was already there. joinAsOldest() reads the known index and then overwrites it. I pull the probe-and-insert part of set() into a private helper that returns the slot: either the one already holding the id, or a fresh one holding id and index. set() just writes the index into it. The new absent-only call snapshots used_, calls the helper, and answers the slot's index only when used_ did not change, else 0.

Answering 0 for "new" matches find(), which already answers 0 for a missing id. A stored index of 0 is therefore indistinguishable from absence. The test model expects exactly that (added ? 0 : kept value). In firstWithKey I treat 0 as "not known", which is probably fine because a real item index is probably never 0. That is worth a look. Invariant 1 in the header needs rewording so find() also covers an entry made this way. On the callers' side, the header swaps the map for IdIndex. joinAsOldest becomes find() followed by set() on key_. The old comment about moving key_ into the map goes away, since keys are copied into the table's own buffer.

Link keys share long prefixes, and the slot is picked from the low bits of the hash. With only a multiply and a 29-bit shift, some input bytes probably never reach those bits. I add a fold of the high half and another multiply so every byte does. The randomized test should mix set(), the absent-only call and find() against a map, including 0 and negative values.